The grid benchmark times opening, sorting, finding and filtering on a large table, but it cannot isolate the sort's key read. The store can now read a sorted view's keys in parts on several threads where the engine allows it. There is no way to tell whether that beats reading the whole at once, or whether both give the same rows in the same order. I want the benchmark to offer a mode that times only the key read, split and whole. It should alternate the two so both see the same machine load, report wall and processor medians, and confirm that the results agree.

The benchmark today opens the Finds table, hands it to the grid and measures a fixed series of operations: first row shown, sort, find, filter value list. Each is given as a median of kRuns runs together with resident memory. A sort there includes everything around the key read, so the cost of listing rowids in the sorted order is mixed with model and grid work. The split read in BackgroundKeyRead needs its own numbers. BackgroundKeyRead now has a start overload taking a ViewKeyQuery and a KeyReadSplit, and it falls back to one query when rangeSql is empty or when SplitKeyRead answers ReadWhole.

I'll add a second positional argument, "sort", checked as args.counts.value(1) after the database is open and before the grid is wired up. In that mode the benchmark calls one comparison function on a view sorted by Site and then returns. I build the query through RecordSet::viewKeyQuery, so it goes through the same path the store uses, and I print the error if no query comes back. Site is a reasonable key because it is a text field with many repeats, the kind of sort that is slow enough to matter.

For the comparison I use a default KeyReadSplit for the split case. For the whole case I use a copy with the same minRows but a single part, rather than calling the plain SQL start. That way both go through the same start overload and differ only in the part count. Inside each run the split and whole reads take turns, instead of all split runs followed by all whole runs. On a busy machine a burst of load then hits both about equally, and the medians stay comparable. I record wall time with QElapsedTimer and processor time with cpuMs(). The processor figure adds up every thread, so the output has to say so, or a split read would look costlier than it feels. I step until done, call finish, and report a failure on stderr without stopping the loop.

Correctness matters as much as speed here, because merging parts could misorder ties or drop rows at range ends. I keep the keys from the last run of each kind. After the medians I compare the two keysets by size and then element by element, and print "yes" or "NO" along with the row count. If start itself fails I return quietly, since the read cannot run at all. If the engine does not split, both cases are really whole reads, and the numbers should simply come out close.

The usage comment at the top needs the new argument and a line on what the mode does. The tests alongside cover Keyset widening past 32 bits, which matters for rowids merged from parts. For the benchmark, the check that matters is the printed agreement line: it should be "yes" on the generated table at the default million rows and at small counts near minRows.